The printed test report draws each bolt's wave exactly as recorded, while the on-screen views can show it with 指数放大, an exponential gain applied from the head onwards. Small late reflections that the analyst sees on screen are therefore too small to read in the report. I want the report figure to apply the same gain, with the same per-millisecond factor the views use, and only when the report settings ask for it. From the command line, `report --exp-gain <factor>` should turn it on, and a factor that is out of range or not a number should be refused as wrong usage.

At present the report's wave figure data carries no gain at all, and DrawWaveFigure plots the samples unchanged. The trace views already apply the gain: their shown values go through ApplyExpGain from a gainFrom position with an expGainPerMs factor. So the report cannot match what the analyst saw. I plan to give WaveFigureData its own expGainPerMs and have the figure drawing apply the same ApplyExpGain from the head, so screen and paper follow one curve and no second formula is needed. BuildTestReport should copy the views' factor into the figure only when the report's expGain switch is set. A factor of zero means the views show no gain, so the figure shows none either, even when the switch is on.

Several edge cases matter. Samples before the head have to stay exactly as they were. With a zero factor the figure must draw exactly as it does today. The existing test that the wave stays inside its figure at any full scale still has to hold. A strongly gained wave could overshoot the box, so I need to check whether the figure clips or clamps gained values. The CLI needs the new option, validation of its value, and a link from it into ReportSettings.

The test should take the square test wave and divide it by 20, so it reaches about 5 pixels above the centre line. Gained, it then stays well inside the 100-pixel half height. With a factor of 1 per ms and 10 µs samples, 100 samples give a factor of e. Columns 300 to 306 are near sample 305, which is 285 samples after the head at 20, or 2.85 ms. There the height should be about 5·e^2.85 within 3 pixels. Columns 2 to 18, before the head, must match the ungained figure exactly. Then BuildTestReport should be checked three ways: switch off gives 0, switch on gives the views' 2.0, and a views' factor of 0 gives 0. This test needs <cmath> for std::exp.